When the radio sends a late, doubled or noisy answer, the serial link keeps delivering whatever stays buffered, so stray bytes can be taken as the reply to the next frame. Each frame written should get at most one reply delivered, and leftovers from earlier exchanges should never count as a new answer.

Right now SerialLink::deliver reads exactly threshold_ bytes and emits received. It then calls scheduleDelivery, and the threshold stays set. So when a radio answers twice, or noise fills the buffer, a second chunk of the same length goes out as another reply. Those stale bytes also sit in the buffer and get paired with the next frame's threshold. The fix I want is to spend the threshold on delivery: set threshold_ to 0 and stop rescheduling. Then one threshold yields one delivery, and the next needs a fresh setThreshold.

Leftovers also need a way out before a new frame goes out. I'm adding discardInput, which clears only QSerialPort::Input so bytes still being sent survive. It also drains with readAll, and it is guarded by isOpen. I prefer this to clear(), which would drop outgoing bytes. The host interface gains discardInput too, and the session calls it before expecting the reply and writing. A test should check that a doubled answer is delivered once and that late bytes are not taken for the next frame.